Several places read a lecture's cached file straight from disk, and each one builds the path and opens the file in its own way. These are the keyframe thumbnail, the notes, the transcript word count and restored transcripts. They should all read these mirror files the same single way, so that every reader sees a file the same way and the rules for reading it are kept in one place.

The thumbnail loader currently builds the keyframe path with QDir(keyframesDirectory).filePath(LectureFileCache::fileName(id, ".jpg")). It then opens a QFile and decodes readAll() into a QImage, falling through when the open fails or the image is null. The notes panel, the statistics word count and frame-capture restore each repeat the same QDir/QFile pattern with a different folder and extension. The statistics reader even has its own mmap path. I'll give LectureFileCache a path helper that takes the folder, lecture ID and extension, and a read that returns an optional QByteArray. Each caller then tests the result for a value.

For the loader, the helper-built path and read replace the QFile block. A missing or unopenable file yields nullopt and falls through as before. The QDir and QFile includes go. A null decoded image must still fall through. A test should check that a valid jpg loads as a keyframe and that a missing or corrupt file does not.